Identifier passes are still decoded only through libpng, row by row. Colour frames already have a faster path. Identifier-pass PNGs should get the same speed-up, give the same identifiers libpng gives, and remain testable and fuzzable against the libpng decoding.

Today ReadIdPng decodes only through libpng. Colour frames already have a fast path. DecodeCommonPng reads the rest of the file at once, gathers the IDAT data, inflates it in one libdeflate call, then unfilters and widens the rows. That code is tied to colour: it picks 3 or 4 channels from the colour type and writes 8-byte pixels. I split the inflating into InflateImageData so that it fills a buffer of filtered rows. RowLayoutOf builds the row layout from layout.channels, so grey works too. The identifier reader can then reuse both. I am not copying the inflate code.

IdsTakeFastPath accepts grey, RGB or RGBA at 8 or 16 bits, not interlaced, without tRNS. Anything else stays with libpng. The header declares ReadIdPngUsing with a PngDecoding choice, so tests and the fuzzer can run both decodings. They must agree on identifiers and errors, including a pixel whose channels are not equal. The one difference is a wrong Adler-32, which only the fast path refuses. The fuzzer tolerates a refusal that starts with "damaged: the image data does not inflate".